In the string grid, pressing Enter in the cell editor does not reliably just close it. After a rejected value the editor should be closed, with the old text back. Enter on a closed grid should open the editor, and Enter again should commit the text and mark the grid edited.

In TStringGrid::eventFilter, Key_Return and Key_Enter share a case with the navigation keys (Up, Down, PageUp and so on) instead of being handled on their own. In the grid, Enter on a closed editor opens it. So my guess is that routing Enter through that path ends up reopening the editor it was meant to close. I want Enter in the editor to be explicit: call hideEditor(true), which keeps the text and goes through validation, then hand the key to GridKeyPress and consume the event. I prefer this to adding special cases inside the shared navigation branch. That branch is about moving the current cell, and Enter's job is to end editing.

The existing test, InvalidValuesRestoreThePreviousText, needs to pin more than the restored "old" text. After the rejected Enter, EditorMode() must be false. Then I clear OnCellValidate and press Return on the viewport, which must reopen the editor. I expect the same QLineEdit to be reused, so I set "kept" on it and press Return. The cell should read "kept" and Edited() should be true. That covers both directions: a rejected value closes and restores, and an accepted value commits. It also checks that Enter on the viewport still opens the editor.